The --from and --to date options are checked twice over: once in the main command-line parser and again in the check command's parser. Each copy parses YYYY-MM-DD and rejects days that a day file cannot name. The two must keep giving the same messages. Checking a date option should live in one place, so the two commands cannot drift apart.

Today this parser has its own IsoDate helper. It accepts the text only if it is exactly 10 characters and QDate reads it as a valid ISO date. On failure the parser builds "--%1 needs a date YYYY-MM-DD, not '%2'" itself, then calls UnnameableDayReason separately to reject years a two-digit day file cannot hold. The check command's parser carries an identical IsoDate and the same two-step check. I am folding both steps into one shared function next to UnnameableDayReason. It returns Result<QDate>, so the failure carries its message, and each parser reduces to a single call that turns reason() into a UsageError. Returning Result rather than optional keeps the wording with the check, so the two commands print the same text.

The option name goes in without its dashes, as names().first() gives it, and the shared code adds the "--". The header now needs the includes for Result and QString. Tests should pin down several cases:
- a 10-character valid date is accepted,
- a short or malformed text gives the exact "needs a date" message,
- a valid date outside the nameable range gives UnnameableDayReason's text,

in both parsers.